The simulated USB bus can only be reached over a Unix socket, and Windows has no Unix sockets to offer for this. That leaves Windows builds without a way to talk to the simulator, so the USB code there goes untested. The simulator should also be reachable over a loopback TCP connection, using the same protocol, and chosen through QM_USB_SIM as before. A full exchange should work over it: enumerate, open with exclusive claim, write, read and close. A QM_USB_SIM value that is a malformed TCP address must be refused as a bad parameter, not treated as a socket path.

Today the simulated-bus client opens its connection with its own AF_UNIX socket code. It copies QM_USB_SIM into a sockaddr_un and connects, and it reads and writes with raw send and recv using MSG_NOSIGNAL and MSG_DONTWAIT. It also keeps its own CLOCK_MONOTONIC helper. All of that is POSIX-only. The platform layer already offers TCP primitives that a Windows backend can implement: tcpConnect, tcpReceive, tcpSend and waitReadable. The simplest way to reach the simulator from Windows is therefore the same framed protocol over loopback TCP, and the client should stop calling socket APIs directly.

The address stays a single string in QM_USB_SIM. I treat a "tcp:" prefix as a TCP address and anything else as a Unix socket path, and the path goes through a new platform function, localSocketConnect. That function reports failure where the system has no local sockets. I prefer this to inventing a second environment variable, because simulatedUsbBusSocket and everything downstream keep passing one text around. Because the text is now an address rather than just a socket path, the comments in the USB backend header change accordingly. The libusb backend functions also take neutral "system" names, since Windows will have a SetupAPI and WinUSB backend behind them.

Parsing the TCP form needs care. I accept only a dotted IPv4 address followed by a port. A missing port, an empty port, an octet above 255, a port above 65535 and a host name such as localhost must all fail parsing. Open then returns vErrParam, so a typo is not reported as vErrConnection. Sending used to loop on EINTR. With the non-blocking tcpSend it now has to handle wouldBlock by waiting for room, which means adding waitWritable to the platform layer. I bound that wait at kSendWaitMs, so a stuck simulator counts as gone instead of hanging the caller. A send that makes no progress still fails. Receiving maps onto tcpReceive in the same shape as before: take what is there, wait otherwise, and fail on an end or an error. The test helper also needs a way to start the simulator on a loopback TCP port and report a "tcp:127.0.0.1:" address.

The tests should pin down behaviour rather than plumbing. One test starts the bus in loopback TCP mode and checks that the advertised address has the expected prefix. It adds one device, then checks that enumeration under the family vendor ID finds exactly that serial number with one interface holding both a bulk IN and a bulk OUT endpoint. To find the endpoints I add a small helper that picks a bulk endpoint by direction from the 0x80 bit of its address. Next the test opens the interface and checks that a second open gets vErrBusy. It writes three bytes and confirms they all went out, then reads them back echoed. Finally it closes and reopens, to show that closing really ended the claim over TCP as well.

A second test walks through malformed addresses, sets each one in QM_USB_SIM and expects usbEnumerate to return vErrParam with no devices reported. It unsets the variable afterwards so the remaining tests are not affected. The header for fixed-width integers has to be included for the uint8_t loop counter and buffers.